Stretched blits always draw straight onto the back surface, whether or not the display supports stretching. On displays that cannot stretch, the stretched result should instead pass through the object buffer. It should then be drawn like any other sprite, clipped to the clip rectangle and keyed with the buffer's black key when keyed. The buffer should keep the stretched image afterwards, so code that reads it back sees the expected contents.

Right now StretchBlit looks up the source surface and calls detail::StretchRect onto gBackSurface. It keys with the source's colorKey and cuts only to the surface and the picture, never to gClipRect. That is only right when gCanStretch is set. Without a stretching display, the behaviour I want is to stretch opaque into the top-left of the kObjectBuffer surface, then blit from there. The stretch is cut at the buffer's size, with keyed false and key 0. For the second step I reuse the existing Blit for keyed draws and BlitOpaque otherwise, passing width and height as the source rect. Those paths probably already handle gClipRect and the buffer's key, so I don't duplicate clipping logic inside StretchRect. The gCanStretch branch keeps today's behaviour, including the early-out on a missing source or back surface.

Edge cases: if the source or buffer is missing, I skip the stretch but still blit from the buffer, which then shows whatever it held before. I compute the source extents as int64_t so that right−left can't overflow. A width or height larger than the buffer gets cut at the stretch step. I still need to check where gCanStretch is set. Tests should pin several things. Keyed output without stretching uses black, not the picture's key. Output is clipped to gClipRect. The buffer keeps the stretched pixels afterwards. The stretching path is unchanged.